When the output format is not one the commands know, the volume group, placement group, snapshot, clone and transfer commands only report it after they have already done their work. I want the format checked before anything is sent or fetched, so that a bad format fails early. The error message should read the same as it does now.

Right now renderGroup calls util::renderer::Render on the group detail with "yaml" as the default format. If that fails, it logs "error formatting group: %v" itself and returns 1. So an unknown format only shows up after the group has been loaded, or after a change request has already been sent. I'll add a groupFormatKnown that calls util::renderer::CheckFormat with the same "yaml" default, so callers can check before they act. I'll also make Render take an options value built by LogErrorAs("error formatting group"). Then both the check and the render log the failure through one path with the same prefix, and the hand-written Log.Errorf in this function goes away. The other command files get the same treatment, so they stay consistent.

The commands that change a group still need a look, since they should call groupFormatKnown before they send anything. A test should feed an unknown format and check two things: that the command returns 1 before any service call is made, and that the logged text starts with "error formatting group". With a valid format, renderGroup should still return 0.